In the main form, the option frames get accessible names (for example "Unit system", or the question from Label6 for the plunger frame), but screen readers treat these frames as plain windows. The names are never spoken when focus moves into a frame. A named frame should act as a group, so its name is announced on entry and users know which question the options answer.

Right now NameForScreenReaders sets accessible names on Frame3 and Frame2 and copies the question into the options. Qt builds the accessible interface for a bare QFrame with a window role, though, so a screen reader doesn't treat the frame as a container whose name it should say on entry. The name is set but it is never heard. I could switch the frames to QGroupBox, which Qt already reports as a grouping. That would change how the frames look and probably touch other code, so I'd rather install an accessibility factory. It returns a QAccessibleWidget with the Grouping role only when the class name is exactly "QFrame", the object casts to QFrame, and the accessible name is not empty. For anything else it returns nullptr so Qt's default handling stays in place.

The match on the exact class name keeps subclasses such as QLabel, which inherit QFrame, on their own interfaces. Unnamed frames stay as they are. installFactory needs to run only once per process, so I guard it with a function-local static. A test should check that a named QFrame reports the Grouping role and that unnamed frames and labels keep their default roles.